The TGA reader hands back a raw malloc'd pixel buffer that every caller must free by hand. It also drags OpenGL into the format code by storing a GL format enum and a GL texture name in the image. The wanted image owns its pixels and states its channel count without any GL dependency, so tests and loaders stop leaking or double-freeing.

Today TgaImage holds `unsigned char* pixels` from std::malloc, released with free(). It also carries `format`, which startImage sets to GL_RGB or GL_RGBA, and `textureName`, which the reader never touches. Because of that field the reader and its tests include GL/gl.h. Every successful load in the tests ends with std::free calls, and allocatePixels adds a malloc-failure path. I am replacing the pointer with a std::vector<unsigned char> and the GL fields with a `channels()` accessor computed from bitsPerPixel / 8.

releasePixels should swap with an empty vector rather than clear, so memory is really released. The decoders resize and then write through data(). reverseRows and reverseColumns also have to use data(). The uploader now derives GL_RGB or GL_RGBA from channels. Any other caller that read `format` or `textureName` still needs a look. Tests should pin the pixel count, which is width × height × channels, channels() being 3 and 4, and an empty vector after every refusal.